On X11 the game can be killed at shutdown with an Xlib error about a window that has already been destroyed. The cause is a BadWindow or BadDrawable error that is read late, after the window watch has ended and even after SDL's video has shut down. Xlib's default handler then ends the process. Errors about the last watched window should be ignored, not fatal. All other X errors should still reach whatever handler came before. Nothing should change where X11 is not the video driver.

Today WatchWindowLoss installs OnXError with XSetErrorHandler every time a window opens. That puts our handler in front of SDL's, which SDL installed with its video. When SDL's video ends, it restores the handler it found, and that is not ours. EndWindowLossWatch calls XSync, then sets g_window to zero, so OnXError stops recognising the window. Errors can still come later. SDL wakes a waiting event loop by sending an event to the window over a separate connection, and any error about a destroyed window on that connection is read only when the connection closes. By then our handler is either gone or no longer matches the window, so the error falls through to Xlib's default handler, and that handler exits.

I will install our handler once, before SDL_InitSubSystem(SDL_INIT_VIDEO) in EnsureVideo. SDL then records ours as its previous handler, forwards errors to it, and puts it back when its video ends, so it stays in place for the whole process. A function-local static makes the call happen only once. The check that previous is not OnXError keeps g_previous from pointing back at our own handler. EndWindowLossWatch will move the window id into g_ended_window. For that id, OnXError will swallow window-loss errors instead of passing them on. Only the last watched window is kept. If the server reuses that id for a new resource, an error about it would be swallowed too. I accept that risk because the window check and g_window run first. The header and the comments that say Xlib ends the process on a lost display also need to be reworded.

Tests should pin down four things. After the watch ends, a BadWindow error with the ended id returns 0 without reaching the previous handler. Other error codes and other ids are still forwarded. The active window still marks the loss. Installing twice never sets g_previous to OnXError.